The drafting sources don't match the project's current formatter configuration. The formatter now allows a wider column limit and puts short case labels on a single line. Declarations like the two `create_note` overloads are still wrapped for the old, narrower limit. Running the formatter produces noisy whitespace churn, and reviews get cluttered. Reformat so the code matches what the formatter emits, with no behaviour change.

The two `create_note` declarations in this header break after `lines`, and the template-import one breaks again after `orientation`. That wrapping assumes a narrower column limit than the formatter now uses. With the wider limit, `geo::Vec3 origin` fits on the first line. The rest, `int orientation` plus the lettering parameter for the template-import overload, fits on one continuation line aligned under the opening parenthesis. The signatures, parameter order and doc comments stay exactly the same. This is purely a whitespace change. The neighbouring `create_sheet_line` and point declarations already fit and need no edit.

I'd rather run the formatter over the whole drafting area than hand-edit this header. The definitions of `create_note` and the `create_sheet_line` body in the source file, the view declarations, `size_state_name` with its single-line cases, `draw_page`, and the render helpers all drift the same way. Fixing only one file would leave the next formatter run dirty. There's nothing behavioural to test. A clean build, plus a check that a formatter pass afterwards changes nothing, is the right bar.